On a high-DPI screen, saving the picture area does not give the same file as on an ordinary screen. The saved image seems to be taken from the screen at device resolution and smoothed back down to the picture area's size. That blurs fine detail such as one-pixel lines and checkerboards. A save should be the picture area drawn at its own logical size (352 × 584 here), pixel for pixel. It should not depend on the display's scale factor, so that saved output is exact and reproducible on any screen.

The existing HiDpi test already pins down that geometry stays in logical pixels while pictures are drawn at device resolution; for example, the one-pixel outer border shows up as two device pixels of one colour. The save path probably builds on that same scaled rendering and then downsamples it to 352 × 584. At a scale factor of 2, any detail finer than two device pixels is averaged away. The fix I want is to render the picture area directly at its logical size for the snapshot instead of resampling the screen image. Any filtering step then becomes irrelevant.

To pin this down I want a test that fails loudly under any resampling. I use a one-pixel checkerboard that exactly fills the client area: 342 × 574 inside a 5-pixel border of the 352 × 584 box. The two colours, {250,250,250} and {10,20,30}, have unequal channels in the dark one, so a red/blue swap would also show. The snapshot comes back as a 24-bit BMP: a 54-byte header plus 352 × 3 × 584 bytes. The rows are bottom-up, so row y of the client sits at file row 583 − (y + 5). The row stride of 1056 bytes is already a multiple of four, so there is no padding to account for. Every checkerboard pixel must match exactly, and the test counts mismatches rather than stopping at the first one.

A wrong result could also come from the picture never having been decoded, for example because the BMP helper produced something the box rejects. So the test needs to know what the box made of its bytes before it looks at pixels. That calls for a public way to ask a picture box for its state, which decodes the picture if that has not happened yet. The test can then assert that the picture is actually shown first. The test also includes the snapshot header and unloads the window afterwards like its neighbour.